Many test files each define their own identical private helper that reads a whole file into a string. The copies can drift apart, and one already opens files in text mode while the others use binary. The test suites should share a single file-reading helper.

In this walkthrough test, an anonymous-namespace readFile opens the path as a binary ifstream, streams rdbuf() into a stringstream and returns the string. The same body is repeated in the font tool, glyph, save-folder, scene-navigation, demo and game-loop tests. The game-loop copy opens without std::ios::binary. Nothing forces these copies to agree, and the game-loop one already differs. I will move the helper into a shared test header and include it in place of each local definition, rather than merge the suites or add a fixture base class. Call sites such as decodePng can then keep calling readFile(path) unchanged.

The shared version probably should read in binary, because PNG decoding and byte comparisons need exact bytes. The game-loop test moves to that mode, so its text comparisons still need a look on platforms where line endings matter. A missing file should still give an empty string, as it does now. This file keeps writeFile, so its stream includes stay. The test build must put the header's directory on the include path. The existing suites, passing unchanged against the shared helper, are the test.